Every fsprobe command source keeps its own private copy of the same error helper, which prints "fsprobe: <message>" to stderr and returns 1. Errors should come from one shared place so all commands report failures identically and the copies cannot drift apart.

Right now fail() sits inside this file's anonymous namespace, and near-identical copies live in the other command sources. Their parameter names differ (message versus text), but each body is the same. Nothing keeps them in step. I want one definition with external linkage. I am keeping it in this file but moving it out of the anonymous namespace, placing it between the block that ends with cat() and the next anonymous block, still within the enclosing scope. I prefer this over an inline definition in a header because it leaves one object-file definition and keeps fprintf out of the header.

Since the definition now comes after earlier callers in this file, such as code near readSector and cat, this file needs a prior declaration. That should come from tools/fsprobe/Commands.h, which I still need to confirm declares fail inside namespace fsprobe. Every other copy must go, and each of those files must include that header. Otherwise an anonymous-namespace copy would make an unqualified call to fail ambiguous. A test should check that a failing command still prints "fsprobe: " plus the message to stderr and returns exit code 1.